Several network-failure tests repeat the same sequence almost line for line. Each one silences a terminal at a chosen point of a save, releases the other terminals, waits until they block on it, waits until everything the server sent is acknowledged, drops the machine's link and, for a switch-off, kills the terminal. The bar tests and the shop's numbering tests each carry their own copy, so they drift in wording and are costly to extend to new cases. I want this cut written once in the shared test support and reused by every test, with behaviour unchanged.

Right now each test fixture works through the cut on its own. It sets `repasse->CalaQuando` with a lock predicate, calls `sinaisCalado.Vai()`, and waits on `repasse->Cortou()`, failing with its own message if that never happens. It then releases the other terminals' signals and checks `Rodando` on the probe connection for each expected process and statement. After that it checks `TudoConfirmadoPara(maquina.Endereco())`, calls `maquina.Cai()`, takes the time and, if `desligado`, kills the silenced terminal. Only three things differ between tests besides the failure message: the lock predicate, the set of terminals released, and the list of (pid, statement) pairs to wait for.

I will put this in one inline helper in the shared support header, next to `Rodando` and `TudoConfirmadoPara`. The parts that vary come in as parameters. `presa` and `soltaOutros` are `std::function`s, and the waits are a vector of pid/statement pairs. That is why the header needs `<functional>`, `<optional>`, `<utility>` and `<vector>`, plus `EsperaQue`. I considered a fixture base class, but the bar tests and the shop tests use different fixtures and different ways to connect, so a free function fits better. The helper returns `std::optional` of the cut instant. When the terminal never reaches the save point it records `ADD_FAILURE` with a generic message and returns nothing, and the caller returns early as it does today. The `Rodando` and confirmation waits remain `EXPECT_TRUE`, so they don't abort. I attach the statement text to the `Rodando` check so a failure says which wait missed.

Both call sites have to change. The bar test also groups its machine, server, bar, port and relay into a small struct so the pieces can be passed along. The timing checks after the cut still have to pass unchanged. The key thing to watch is that the cut instant is still taken immediately after `Cai` and before the kill, so the abandonment limits keep measuring from the same moment.